When I switch to another workspace and come back, the main window throws away the maze I was working on and generates a new one. Some window managers report a workspace switch as a minimise. A real minimise and restore should still give a fresh maze, but a workspace switch should leave the current maze in place.

Today `FenPrin::changeEvent` handles every `WindowStateChange`. It calls `runResizeHandler` whenever the window is minimised or was minimised. That stops drawing on minimise and makes a new maze on restore. Some window managers deliver a workspace switch as a minimise, so the window cannot tell the two apart, and coming back from another workspace loses the maze. The window needs something outside itself to answer "is this really another workspace?" That check is platform-specific, probably X11. I don't want it wired into the widget, so I'll put it behind a small probe interface. The window owns the probe and defaults to a no-op that always answers no, so tests and other platforms behave as they do now. `main` installs the X11 one.

On minimise I ask the probe and remember the answer in `hiddenByWorkspace_`. I skip the resize handler when the answer is yes. On restore I consume that flag so that the next real minimise behaves normally. I also return early when the minimised state hasn't actually flipped, which filters out the other state changes.

A test should pin down two things with a probe that always says yes. A minimise and restore keeps the same seed and page. After swapping back to the default probe, a minimise and restore gives a new seed.